The report window opens only after the card test has finished, and it is modal, so the main dialog cannot be used while it is open. Users want a report window that opens beside the dialog when writing starts, follows the test as it runs, and can be hidden and shown again without blocking the dialog.

Today CDialog only supports a modal run. DoModal disables the owner and loops until EndDialog, which records the result and ends the run. OpenReportWindow builds a CReportDlg on the stack, runs it modally, and copies its report back. For a window that follows the test live, the dialog class needs a modeless mode. I'm adding a Create that makes the dialog window without a modal loop, runs OnInitDialog, reporting any exception against the window instead of letting it escape, and shows it beside the owner without taking the focus. A flag marks the dialog as modeless.

EndDialog has to change for that mode. A modeless dialog has no modal run to end, so it only hides itself, and the object keeps its window until the object is destroyed. A ShowAgain call brings it back beside its owner. I'm keeping it hidden rather than destroying it because the window holds what it measured since the test started. Create must return true if a window already exists. ShowAgain must do nothing on a dialog that is not modeless. Tests should check that EndDialog on a modeless dialog hides it and leaves the window in place, that ShowAgain makes it visible again, and that a modal dialog still returns its result.